qf only knows the commands written by hand for it. Every engine operation that should be usable from the command line needs its own hand-written qf command, even when the engine already describes that operation and its arguments. Any operation the engine describes with a command name should simply be a qf command, taking the arguments its description gives. It should appear in `qf --help` and the `qf help` listing, `qf help NAME` should show its usage line, and running it should work. qf's own command names must keep their meaning. This lets the command line keep up with the engine without extra work.

Right now `main` looks up `words[0]` with `findCommand` against the static registry. If nothing matches, it prints "qf: no command '…' (try 'qf help')" and returns 2 before any `Session` exists. Otherwise it starts the engine with `c->oneShotNote`. Both help listings walk the registry with a fixed `%-14s` column. `helpCommand` prints `c->usage` as is. The registry only ever holds what `CommandRegistrar` put there at static-init time.

The operation commands can only be known once the engine runs, so the `Session` constructor is where they get added, through `addOperationCommands`. That turns `main`'s early rejection into a bug: an operation's name is not in the registry yet when `main` checks it. I could start a throwaway engine just to validate the name, but the session is needed anyway. So `main` starts it with `c && c->oneShotNote` and leaves lookup and the unknown-name error to `dispatch`. I still need to check that `dispatch` reports an unknown name clearly and with a usage-error status. The `--help` path now also has to start a `Session(false)` so the listing includes operations, and it stays quiet. One consequence is that operation commands never get the one-shot note, because `c` is null for them before the session exists.

The two printing loops become one `listCommands`. Its width grows to the longest name, so a long operation name does not break the column, but it is never narrower than 14. Operation commands carry an empty `usage` and an `operation` code. `helpCommand` therefore goes through `usageOf`, which draws the usage from the description. `allCommands` loses its last callers and goes away. `needPositional` is built on `c.usage`, which is now empty for these commands, so it goes too. Shared argument handling moves to `runOperation`. Where a name collides, qf's own command must stay.

A test should check several things. `qf --help` lists a described operation's name, and the columns line up when a name is longer than 14. `qf help OPNAME` prints a usage taken from the description. An operation command runs through `dispatch`. A name that is neither a qf command nor an operation still fails with a message. A qf command that shares a name with an operation keeps qf's behaviour. If a process can build more than one `Session`, I should also confirm that operation commands are not registered twice.